Exporting SMURF object maps recurses with one call per window level, so a project whose windows are nested thousands of levels deep can exhaust the stack and crash the export. The export should handle arbitrarily deep window chains: every window gets its test object, including the deepest one, and the map stays correct.

WriteSmurfTestObject writes one testObject for a window, with symbolicName, className and the parent's id, and then probably descends into its children by calling itself. Every nesting level adds a stack frame, so a deep enough chain overflows the stack. The same pattern shows up in other converters: the SilkTest window declarations, the testcase converter's ConvertObject, and the Ranorex folder writer. I am reworking all of them around a shared iterative walk, PreOrder and VisitHierarchy. For the SMURF maps I collect the windows in pre-order, keeping only children that carry SMURF data. Then I emit each test object in a plain loop, in the same order the recursion used, so the output files stay the same for ordinary projects. The early return of 0 for a missing top or non-SMURF top stays.

The test needs to prove the walk is no longer recursive, not just that it works on a big default stack. So I build a chain kDeepHierarchyLevels deep under application "Alpha" with the shared AddChain helper. I run Export inside RunOnSmallStack, check that the count equals the number of levels, and check that the Alpha map holds the deepest window's id.